Today the serial interface settings offer only a fixed list of COM ports 1 to 8. Users with a USB serial adapter or any other device outside that range cannot select it. The dialog should list the serial devices the system actually has, and Apply should open the chosen device. Existing settings that store only a port number should keep working unchanged.

At present applySerialPort compares the live serialPortNo with the wanted port. It takes the wanted port as comPortIndex + 1 when the list is enabled and has a selection, and otherwise keeps the current port. It only closes the port, sets the number and reopens it when the two differ. A bare integer cannot name a device such as a by-id USB path, so the choice becomes a pair of PortNo and DevicePath, and the entries carry an optional choice in place of the index. I read the current path through serialDevicePath when that hook is set, and fall back to an empty string when it is not, so that wiring without it still works.

The comparison has to cover both fields. Otherwise switching between two path devices with the same PortNo would be missed. On a change I set both PortNo and the path. An empty path brings COM numbering back. A test should pin down four things: no selection leaves the port untouched, a path-only change triggers a reopen, selecting a ttyS device clears the path, and applying the choice already in force does not reopen the port.